The helpers on our curl easy wrapper that apply a group of options (Secure, StallRule, FollowRedirects, StopOn) OR the result codes together. When more than one option fails, the number returned is a different curl error, or no real error at all, so logs and callers can be misled. The record sender's Post ignores every setopt result and sends the request anyway, even if some option did not apply. Each group should report the first failing option's code exactly as curl returns it and stop at that point. A request whose options did not all apply should not be sent.

Today each of CCurlEasy's option helpers returns early with CURLE_FAILED_INIT when the handle is null. Otherwise it calls curl_easy_setopt several times, ORs the int results and casts the total back to CURLcode. A single failure gives the correct code. Two failures merge into a value with a different meaning. The test I plan to write spells this out: 43 | 48 makes 59. Each setopt also runs after an earlier one has already failed. RecordSender::Post discards every result, so a rejected URL or a missing verify setting still ends in curl_easy_perform.

My fix is a small chainable setter, CCurlOptions. It is built from a CURL*, and its result starts at CURLE_FAILED_INIT when the handle is null and CURLE_OK otherwise. Set calls setopt only while the result is still OK. Then runs a caller-supplied step under the same condition, so a group of options defined elsewhere can join a chain. Result returns the stored code. With this, every helper becomes one expression, and the null check is handled by the constructor instead of being repeated in each helper. I considered having every helper return on the first failure by hand, but that repeats the same pattern in each one and does nothing for Post, which has a long, partly conditional sequence. Since it is a plain object, Post can hold one and continue it across its if branches. Post then calls curl_easy_perform only if Result is OK; otherwise it passes that code into its existing error path.

While I'm in this area, I'll also replace the raw CURL* member and the hand-written destructor with a UniqueResource built from a traits struct that calls curl_easy_cleanup. Post's unique_ptr with a custom deleter can use the same type. get() and operator bool forward to the owned handle, and the destructor becomes default. The header comment that says "OR of the option results" has to change to describe first-failure behaviour.

The test should pin down three things. First, a chain where an overlong URL is refused and an unknown option comes after it: the result is CURLE_BAD_FUNCTION_ARGUMENT, not a mix of the two codes, and a later Then step never runs. Second, the unknown option alone gives CURLE_UNKNOWN_OPTION. Third, a null handle gives CURLE_FAILED_INIT.